When the pointer rests on a smiley, its hint tip cuts the code at the first "|". A smiley such as ":-|" shows as ":-". Hint text that looks like markup, such as "<b>x</b>" or "<br>", is drawn as formatting instead of as its characters. Smiley codes should be shown exactly as written.

Today both ShowHintAt and ActivateHint pass the control's hint through ShortHint, which keeps only the part before the first "|". That is right for ordinary short|long hints, but the smilies view uses its hints as data: the code itself. So ":-|" loses its bar, and "a|b|c" becomes "a". I could special-case the view's OnHintAt to escape the bar, but there is no escape in that convention. A per-control switch is cleaner. I'm adding ShowWholeHint to TCustomControl, default false, and routing both call sites through HintTipText(hint, whole). The main form sets it on rvSmilies. ActivateHint's emptiness check must use the same function, or a whole hint of "|only the long part" would count as empty and be cancelled.

Separately, QToolTip treats text that mightBeRichText as markup. ShowHintTip should send such text HTML-escaped inside a white-space:pre paragraph, so that spaces and newlines survive, and pass other text through unchanged. ShownHintText in the test helpers must then render rich text back to plain text. Tests should cover bars with the switch on and off, markup-like strings, runs of spaces and newlines, and replacing a hint while the tip is up.